Rotate Current must act only on the site that is highlighted in the site list. Today, a row that is current but no longer selected still counts, for example after a click on empty space, so the button can rotate a site the user no longer sees highlighted. With nothing highlighted it should say so and do nothing.

Today, when btnRotateCurrentClick comes from the button, it checks only that lbxsites->currentRow() is at least zero, then moves on to the site read error check and the rotation. A list can keep a current row while having no selection. The list click handler is changing so that the record follows the highlight: lbxsitesClick loads a site only when the current item is also selected. When nothing is selected, the record is let go and tsiterecord.key probably ends up empty, as the new test expects. So currentRow alone no longer says whether a site is chosen. I will require a current item that is selected, plus a non-empty tsiterecord.key. Otherwise I show "You have not selected a site!" and return before the read-error lookup.

I am leaving the non-button path and the siteReadError call as they are. A test should click empty space, press Rotate Current, and check that the information message appears and that nothing is rotated.